Captured device data that have never been saved are lost without warning. Starting one of the long downloads (for example all data or adjustment data) or File New replaces working storage without asking first. The user should get the usual save question (Ja/Nein/Abbrechen) before unsaved data are replaced, and cancelling should leave everything as it was.

Today CanReplaceData simply returns true, with a TODO waiting for the framework's save question. The framework now has CDocument::SaveModified, so I can return its answer directly. That asks only when the document is modified, saves on Ja and lets the command go on only if the save works, and stops it on Abbrechen. StartDownloadKeepingDeliveryMode and StartDownloadDisablingAll already check this guard, so they inherit the question. New probably goes through the document's own save question, but I want the test to cover it as well.

Downloads have a second problem. After the user lets the download go on, the buffer starts being overwritten. If it stayed marked as modified, the next command would ask again about data that no longer exist. So I am adding CanStartDownload, which wraps the question and clears the modified flag once the download may proceed. I am keeping that separate from CanReplaceData so that other callers are not affected.

The test should check several things:
- exactly one MB_YESNOCANCEL box with the expected text appears;
- Abbrechen leaves the state idle and the data still modified;
- Nein goes on without saving;
- Ja writes the expected file content;
- after any answer that lets the command go on, the document is unmodified.